Today the information load of a DMF song can say how each sample is stored, but it can say nothing else about the sample. It reads no PCM, so the sample's name, length and other fields stay empty. A listing of a song's samples made from that quick load therefore has nothing to show. Both the full load and the information load should keep what the sample information block declares for each sample, exactly as it stands in the file. That means the name, length, loop start and end, rate, and the looped, 16-bit and stereo flags. Playback should keep reading only what it reads now.

ReadSampleInfo already walks every record in both loads and sets Storage through StorageOf(record.Flags) on the matching sample. Name, length and the other fields are filled only later, in ReadSampleData, and the information load never reaches it. I want a separate record on TSample that holds the record as declared: name, length, loop start and end, rate, and the looped, 16-bit and stereo flags. ReadSampleInfo fills it beside Storage. I am keeping it apart from the playback fields, not filling Name and Length early. Those fields are shaped for playback, and the stored loop end may lie past the length, where playback ends it. Copying that into playback state would risk changing how samples play. The name is cut at MaxSampleName from NameLength. I will give the record a helper that returns the kept name, so ReadSampleData's SetName and the new record share the same rule.

The existing test on storage in both loads is the right place to check this. For each of the four samples in both loads, it should compare the declared name, length, rate and 16-bit flag against the written sample. The length is compared against the writer's RecordLength(), not the PCM size, because for packed samples the record's figure is what counts. The packed-with-both-flags case is already covered by Storage.

The edge case worth pinning is a loop kept as stored. I will add a stereo, looped sample whose loop end, 900, lies past its 400-sample ramp. After the information load, LoopStart should be 40 and LoopEnd 900, unclamped, with Looped and Stereo both set. Renaming the test to say it covers the record as well as storage keeps its name honest.